When a PE file is signed with room reserved for a later Authenticode table, the signature covers a security directory entry that announces a table of a chosen size, but the file itself keeps no record of that size. Nothing later can tell that the file was prepared this way, or how large the reserved table was meant to be. The reservation should be recorded inside the file and covered by our signature. The file should only change where it is safe to do so. A failed write must leave the file as it was. The error text for an already Authenticode-signed file should say plainly which signature has to come first.

Today `SignAndAppend`, when given a nonzero `table_size`, finds the security directory entry and refuses with `kCertificateTable` if its first four bytes (the table offset) are not zero. It then computes where the table will start: the file size plus `BlockSize(form)`, rounded up to 8. It signs a private copy of the content in which the entry announces that offset and `table_size`, and appends the block. The file on disk is never touched apart from the append, so the announced size exists only inside the signed hash. A later step has no way to know which size was promised, and a mismatch would only appear as a failed verification.

I want the reservation written into the file: a tag followed by the four little-endian bytes of `table_size`, placed in the DOS header's reserved words. Per the new message text, that area is at offset 40 and is 20 bytes long. This record has to be in the content we sign, so the signature protects it, and it also has to be written to the real file. The signed copy additionally carries the filled-in security entry, which the real file does not get. I am moving this logic out of `SignAndAppend` into `ReserveForAuthenticode`. It works on an in-memory image and returns the block, and it writes only the record back into the caller's image. That keeps the PE reasoning testable without files and leaves `SignAndAppend` only the file I/O.

The code also suggests another route: rewrite the whole file from the modified image. I prefer a 20-byte in-place write with `WriteAt`, followed by the usual append. It touches far less of the file, and the existing rollback already truncates to the old size. I extend that rollback to also write back the old reserved words. For that I capture `old_words` and `new_words` inside the scope where the mapping is alive, and do all writes after the view and handle are released. If the in-place write fails I skip the append entirely. If the append fails I truncate and restore the header.

Edge cases. I now check all eight bytes of the security entry, not just the offset, since a nonzero size alone also means something is already there. The reserved words may legitimately hold our tag from an earlier reservation. In that case I overwrite the size. Otherwise any nonzero byte among them means someone else uses that space, and I return the new `kReservedWordsInUse` rather than clobber it. The `kContentTooLarge` checks stay, on both the size and the computed table offset. `SecurityEntryOffset` failing, or an entry running past the end, still means `kNotPe`. The `kCertificateTable` text is reworded, because the old phrasing ("sign it before the Authenticode signature") was easy to misread. The new text says the file already carries Authenticode and that our signature must come first.

Elsewhere, the verifier and anything that computes or checks the reserved size probably need a look so they read the record. A new command to report the table size to reserve is being added to the command table. Its 17-character name would make `10 - length` underflow in the help padding, so that padding needs a minimum of one space.

A test should pin down several things. A clean PE gets the tag and size in the reserved words, and its security entry stays zero on disk. The block verifies against content that has both the record and the announced entry. Re-reserving a tagged file updates the size. Nonzero foreign reserved words yield `kReservedWordsInUse`. A nonzero size field alone yields `kCertificateTable`. A simulated write failure leaves the file byte-identical to the original.